Measuring a text run gives different results depending on what the same thread drew before. Drawing adjusts the thread's shared Pango state, and measuring only partly undoes that. Measurements should be the same every time and agree with how the run is laid out when drawn.

Each thread keeps one Pango context, reached through detail::threadContext. Every drawing path (renderText, the scaled-surface path in filledStraight and the outline-filling path) calls pango_cairo_update_context on it with the current cairo_t. That copies the cairo transform, and probably the surface's font options, onto the context. measure then resets only the matrix with pango_context_set_matrix(nullptr). Anything else a draw leaves on the context still affects the next measurement. Resetting piece by piece is fragile. I would rather stop changing the context at all. The layout is then always built in plain points, cairo applies the device transform when it shows or paths the layout, and measuring and drawing see the same layout.

To enforce this, I'll make threadContext private to the Pango text source, inside its anonymous namespace. makeLayout then takes only the run and fetches the context itself, so no caller can hand it an altered context. fillTextOutlines and fillCoverage lose their context parameter. That header's documentation loses its note about an updated context and no longer needs pango.h. Here measure includes pango.h instead of pangocairo.h. One cost is that layout is no longer hinted for the device scale. That probably needs a visual check at 2x and under rotation. A test should measure a run, draw it under a scaled or rotated transform, and measure again, expecting identical metrics.